The IVF centroid cache sits in its own separately allocated object on the table, with its own teardown routines that every disconnect or destroy path has to remember to call. The cached build statement and centroid data should be cleaned up with the table's other state, so there is one teardown path.

Today each table object holds an ivfCache pointer to an IvfCentroids struct. The struct holds the build id, list count, dimensions, a heap array of centroids and the stmtBuild statement that reads IVF_BUILD. jix0_ivf_release_statements finalizes only that statement and keeps the centroids. jix0_ivf_cache_free then frees the data and the struct and nulls the pointer. Both are exported, so the table's teardown code has to remember to call them. The struct's own comment already says stmtBuild is "finalized with the table's other statements", so this split bookkeeping adds nothing.

My plan is to drop the separate struct and both helpers, and probably keep the cache fields with the table's other state. The IVF_BUILD statement would then go through the table's normal statement cleanup, and the centroid buffer through its normal free. jix0_ivf_centroids keeps its contract: *out is owned by p and valid until the next call. I still need to find every caller of the two helpers and every place that allocates or checks ivfCache, probably in the table code, and rewrite them. Tests should cover three cases. A table that is never built has build 0, lists 0 and no data. A table is built, then disconnected and reconnected. A build by another connection forces a re-read. The connection should close with no statement left unfinalized and nothing leaked.